When the termination cascade cannot end a live session, it leaves that session open under an ended parent and says nothing about it. This happens when the session keeps changing status through every retry, or when the session can no longer be read. Each such session should be named in a warning that carries its session and execution ids, so operators can find it. The rest of the subtree should still end.

In terminate_subtree_on, each live session in the subtree gets up to kEndAttempts tries. A try calls change_session_status from the status last seen. If that changes nothing, the row is read again (inside a savepoint when a transaction is open) and the loop goes on with the new status. The loop condition also stops once that status is terminal. There are two silent exits. If the re-read fails, `if (!now) break;` drops out without a word. If every attempt finds the status already moved, the loop just runs out. In both cases the session stays live under an ended parent and nothing is logged.

I'll track a `settled` flag and move the terminal check into the loop body, right after the re-read. That way the flag means one of three things: we ended the session, another actor ended it, or we already warned about it. The failed re-read path logs its own warning, including the error's display text, before it breaks. After the loop, if `settled` is still false and no hard error stopped things, a second warning fires. I am not turning either case into an error, because the siblings and D still have to end. A test should run both cases. One swallows every change to A with a trigger. The other deletes A and B after R ends. Each should expect the matching WARN with session_id A and execution_id e1, and D canceled.